The FFT planar-convolution header puts its declarations, such as planarFftPays and planarPowerSpectrum, in the global namespace. That risks name clashes for anyone linking this code alongside other libraries. These symbols should be scoped under the project's velkaro namespace, consistent with the rest of the library.

This header declares the FFT convolution engine, the planarFftPays heuristic, and planarPowerSpectrum, which fills a vector<float> from a PlanarF plane and returns a tile count. All of it sits at global scope after including Planar.h. Generic names like these could collide in a larger program. I want them in namespace velkaro. I'll open the namespace right after the include and close it at the end of the file. The include stays outside, so whatever Planar.h declares is not nested twice. Planar.h probably gets the same treatment, and PlanarF will then resolve from inside the namespace.

A using-directive would hide the problem rather than scope anything, so I'm not using one. The matching source file has to wrap its definitions the same way, or they become new global overloads and the namespaced declarations end up with no definitions. Callers elsewhere still need a look so they qualify these names or pick them up through argument-dependent lookup. The real test is that the project builds and links. Existing convolution and power-spectrum tests should pass unchanged, calling velkaro::planarPowerSpectrum.